Starting a linear move refuses calls that should go through. The targets are checked in every slot, so a value left in a slot beyond the group's axes, which is never sent, still rejects the start. An infinite velocity is also refused, both at start and in the velocity update, when it should simply mean "as fast as the group allows". Only the targets the group actually uses should be checked, and only after the group's own checks. An infinite velocity should be accepted and capped at the group's maximum. NaN and negative velocities must still be refused.

Today `StartLinear` calls `TargetsOk` on the whole `Targets` array before it knows anything about the group. `TargetsOk` walks every entry of `t.value`, so a non-position in a slot past the group's axes refuses the call. That slot is never sent. The refusal also comes before `McCheckGroupMembers`, so a caller with a bad group membership and junk in an unused slot gets an input refusal instead of the group error. `StartVelocityOk` requires `std::isfinite`, and the update entry point does the same, so infinite velocities are refused on both paths.

I'll give `TargetsOk` a count that defaults to `kTargetSlots`, so other callers keep checking every slot. It stops at `min(count, kTargetSlots)`. In `StartLinear` I drop the target check from the first guard. After `McCheckGroupMembers` succeeds, I check only `members.count` targets and refuse input if one fails, before `McCheckLinearMotionStart`. Filtering the targets at copy time would not work, because the group isn't known then.

For velocity I drop the finiteness test and write the checks so that NaN fails them. That gives `velocity >= 0.0 && velocity >= mc::kMinMoveVelocity` at start and `!(velocity >= 0.0)` in `QAX_UpdateLinearMotionVelocity`. The `fabs` was pointless once negatives are refused. I still need to confirm that both paths cap to the group's maximum before anything is encoded. The update's comment assumes the cap happens further down, and an infinite value must never reach the board unclamped.

Tests should cover these cases:
- A two-axis group with NaN in slot three starts.
- A bad target in a used slot is refused with no request sent.
- A group member error wins over junk targets.
- An infinite velocity starts, or updates, at the capped value.
- NaN and negative velocities stay refused.